Test failure messages print doubles with too few digits, so a mismatch can show two numbers that look equal, and a printed value cannot be pasted back in to reproduce a case. The test helpers need a way to print a double so that it reads back as exactly the same value.

The shared test header in namespace vornel_test already holds helpers like TypicalCoefficients and a central-difference helper for CMaterial::Evaluate, but nothing for formatting a value. Default stream output uses six significant digits, which hides the last bits that matter when a comparison or a derivative check fails. Seventeen significant digits are enough for any IEEE double to read back exactly, so I am adding an inline Digits17 that formats with snprintf and "%.17g" into a 32-byte buffer and returns a std::string. That means including <cstdio> and <string>.

I am choosing snprintf over setting precision on a stringstream because it leaves no stream state behind and is short. The 32-byte buffer is large enough for the longest "%.17g" output, including sign, exponent, NaN and infinity. Call sites that print doubles in failure messages probably need to switch to it, and that still needs a look. A test should check that strtod on the returned text gives back the same value bit for bit, for example for 0.1, a denormal and a large exponent. Separately, the benchmark mains are moving their shared startup code into vornel_bench::RunBenchmarks.